balance4-calc checks nothing against acceptance criteria. A job or trim cannot be given a vibration limit, so there is no verdict on whether the runs are within tolerance. A trim cannot be told to use the saved coefficients as they are, without refining them from control runs. There is also no way to check a rotor against an ISO 21940-11 balance grade. All three are wanted on the command line, with the existing grammar, so that users get an acceptance answer rather than bare numbers.

The header defines `Command` with only Lines, Job and Trim, and `Options` carries nothing for a limit, for refinement or for a rotor's balance-grade data. I add `Iso` to the enum and fix the comment at the top so it lists all three subcommands. For `Limit` I keep the raw string in an optional rather than a vector. The setup code parses it against `job.Points` and needs to know whether the user gave a single value. A single value has no ';' or ','. It has to stay one limit for every point and must not be expanded to the point count. `NoRefine` is a plain flag.

For iso I make `RotorMass`, `Speed`, `Grade` and `Levers` optionals. Empty then means "take it from the job file", which a default zero could not express. The grammar needs an `iso` subcommand with its own value names. It also needs `--limit` on job and trim and `--no-refine` where they are parsed. The hard-coded three-way mode ternaries are now better as a single mapping from mode to app. Tests should pin down one value against several for --limit, the flag reaching `job.Refine`, and an omitted iso value leaving the optional empty.